The caller rules carry a public helper, is_app_origin, that only forwards to platform::is_app_page. It adds a second name for one check and a header declaration to keep in sync. Callers should use the platform check directly, so there is one source of truth and caller_kind behaves exactly as it does now.

Right now is_app_origin takes a platform::Url and returns platform::is_app_page(url), nothing more. Its header comment describes the same thing: an embedded page with scheme "vorq" and host "app". caller_kind uses it for the "splash"/"flow" labels, returning kCallerSplashOrFlow, and for the "logs" label, returning kCallerLogs. The header also exposes it next to caller_kind. Keeping the wrapper means two names for one rule. The comment can also drift from what the platform function actually checks.

I delete the definition and the declaration and call platform::is_app_page directly in both branches. Every label keeps the same accept/refuse result, because the wrapper added no logic. I still need to search the project for other users of is_app_origin, such as tests or other modules, because they would stop compiling. Existing caller_kind tests should pass unchanged. They should keep confirming that splash, flow and logs are accepted only for app pages and get nullopt otherwise.